When the application changes how the skin provider draws a form, the form's own painting can run right away, because the new frame or region is painted at once. Examples are toggling extended borders, disabling the form, or turning the skin's frame back on. If that painting frees the provider or the form, later code still uses them. The provider should stop cleanly instead. The test actions should cover these paths.

Today UpdateExtBorders and UpdateFormRegion return void, and their callers carry straight on. Examples are SetDrawNonClientArea, WMSysCommand, WMMove, FollowNewSize and WMWindowPosChanging. But the border's picture and the region's repaint send paint messages, so the form's OnPaint runs in the middle of them. An OnPaint handler that frees the provider or the form leaves those callers touching freed objects. The fix is to have both functions hold a vcl::TGuarded on this and report whether the provider still serves the window, using ProviderServes. Callers then return early, or call own.ProviderGone in message handlers, when it no longer does. Guarding once inside the two functions is better than sprinkling guards at every caller, because the danger lies in what they do themselves.

In this action table I add three provider-only form actions. Each one sets OnPaint to the run's notify and then triggers a repaint in a different way. The first toggles AllowExtBorders. The second disables the form, which is expected to reach Disabled. The third switches SetDrawNonClientArea from false back to true. The tests should pin down that OnPaint fires and that freeing from inside it leaves nothing touched afterwards.